Two gaps in the command-line tool. First, the Master level (level 8) always searches, even from the standard start, so its openings are slow and monotonous. It should answer known opening positions from a book, with its choice among book moves fixed by `--seed` and the book bypassed with `--no-book`. A `book build` command should produce book entries by scoring moves, and `book show` should list the book or look up one position. Second, `pdn` replays recorded games without judging them. It should report where the draw rules end a game before its record does, and flag recorded results that contradict the rules.

Today `korvex think --level 8` goes straight into the Master search, and the existing test depends on that: it asks for depth 6 and expects a "depth 6: " line and a legal first move. Once the Master answers the start from a book, that test no longer exercises the search. So it has to pass `--no-book`. The ThinkingThread tests that start a Master think from the initial board probably have the same problem. Moving them to a middle-game board no book holds keeps their point, which is that Move Now and cancel work during a real search.

For the book answer I want output a script can rely on: a line "book <move>", then the move alone on the last line, the same as a searched think ends. The test checks that exact shape and that the move is one of white's seven legal first moves. It also checks that two runs with `--seed 5` print the same thing, since a book with several good moves will probably pick among them at random, and a seed is what makes that reproducible. A shallow `--no-book` think must not mention "book" at all.

`book build` is the awkward part. The position comes from following lines: every first move of white, then only the best reply found. With `--plies 2` that gives the start plus one position per white opening, so eight non-comment lines, the first being the standard start in FEN. The trap is a position with only one legal move. The search returns a lone move without scoring it, so a reply like h6-g5 after e3-f4, which hands over a man to a forced capture, would look harmless. The build has to play forced moves out and score what follows. The test pins this by requiring that h6-g5's score in the position after e3-f4 is below -100.

`book show` must list positions, and the standard start must appear at the beginning of some line. For a FEN the book lacks, such as W:Wc3:Bf6, it should say "not in the book". Bad input keeps the tool's convention of status 2: `book build --depth 1` is rejected, and so is an unknown subcommand like `book bake`.

For `pdn`, each game line now needs a verdict from the draw tracker. I use two kings that shuffle c1-d2 / f8-e7 and back. After eight plies the position has occurred for the third time, rule 7.2.3. A game recorded as 1/2-1/2 prints plainly. One recorded as 1-0 gets "the rules say: 1/2-1/2 (…); the recorded result contradicts them". One that records a ninth ply gets "over by the rules after ply 8, 1 more recorded". The final position shown is still the one after the last recorded move, as B:WKd2:BKf8 in that case shows. A one-move 1-0 game that the rules have not ended must print unchanged, with no commentary. The draw-rules tests elsewhere are moving king-against-king to a few-pieces count at 9 plies. Because repetition comes at ply 8, the repetition rule is what the output should name.

The test should pin the exact text of all four game lines, since scripts probably read this output. It should also pin status 0, because a contradicted result is a finding, not an error.